When a file list that holds no disk of the target format is saved as a disk image, the only option is a single fixed blank geometry, and only when the list is otherwise empty. Such files should instead go on the smallest standard blank disk of the format that holds them. Each disk should also carry a readable name, so users know which disk they got.

Today the writer format interface offers one optional BlankGeometry, and the shared walk uses it only when no geometry blocks exist, there is no kept image, and the list holds nothing but skipped file information. A list of ordinary files without a disk therefore ends in dcMissingGeometry. A format such as +3 DSK has several standard disks, and one answer cannot pick between a 180K single-sided disk and a larger one. So I replace the hook with BlankDisks, which returns a vector of geometry plus a human-readable name, ordered smallest first. The default is empty, meaning the format has no blank disk. I need the vector include for that.

The walk can then try each disk in turn. When laying out fails for lack of space or slots, it moves on to the next. If the format has no blank disks, the result is still a missing-geometry failure. MGT and TR-DOS each return their single disk with a name. The DSK format needs its own list built from its format types. Tests should check that a small list lands on the first disk, that an oversized one moves to the next, and that a list too big for all of them fails.